The group window tests configure the picture decoder themselves at the start of every test: they reset it, point it at the built decoder program and set its limits. That setup should be shared, so every suite starts with the same decoder state without repeating it.

Right now `init()` in TestGroupWindows calls `PictureDecoder::forget()`, `setProgram` with `HALVORA_BUILT_DECODER` and `setLimits(3, 30000)` before `fixture.initShipped()`. The file also gets `PictureDecoder` only indirectly, by including "platform/PictureSlot.h". Copying this block into each suite is fragile. If the limits or the decoder path change, every copy has to be updated, and a suite that forgets the reset can inherit state from an earlier one.

I am moving the reset and configuration to shared test setup, probably next to or inside `fixture.initShipped()`. I still need to check where it fits best and that it runs before each test, not once per process, because `forget()` must keep clearing cached state between tests. After that, `init()` here drops the three calls. The file includes "platform/PictureDecoder.h" directly in place of PictureSlot.h, since it names the decoder and should not depend on a transitive include. A test should confirm that a freshly initialised fixture already has the decoder program and the 3/30000 limits set.